The frame field readers (unsigned 16-bit, signed and unsigned 32-bit little-endian) are too slow. They run for every field of every beacon. They should keep giving exactly the same values as before, including 0 for any field that leaves the buffer, but at much lower cost.

Today ReadU16LE, ReadI32LE and ReadU32LE go through an anonymous readField. It checks the bounds, wraps the bytes in an IndexedBytes span with base 1, and calls the general AssembleLittleEndian. AssembleLittleEndian builds a double and takes an optional host, and paying that on every field of every beacon is the cost I want gone. Instead I'll define the readers inline in the header and build plain integers. A byte-or-shift gives the 16-bit value. One 32-bit helper serves both 32-bit readers, and the signed one casts the result to int32_t before converting to double. The bounds check becomes a small inline predicate with the same rule: the offset is non-negative and offset plus width fits in the buffer. The out-of-line definitions in this source file then have to go.

Since the promise is "exactly what AssembleLittleEndian gives", a test should check that directly. It fills frames with random bytes and compares all three readers against AssembleLittleEndian at every offset from slightly negative to past the end. That covers sign handling in the top byte and the zero returned at both edges.